The update window tests leave three behaviours loose. With automatic checks switched off, nothing proves that a month of running stays quiet. If the program sits hidden in the notification area past the thirty-day mark and the periodic ticks have not caught up, showing the window again should start the due check. The "update prepared for this start" test writes an alarms file in a layout that does not look like real alarms, so it cannot show that the early exit leaves alarms untouched. Tighten the tests so these regressions get caught.

The switched-off test opens the window and checks two things: the launcher started nothing, and the recorded last check equals the clock's time, meaning the next automatic attempt is thirty days away. It then goes straight to the menu. Nothing covers the thirty days passing. I want to tick just past a month, 30 × 1440 + 1 (probably minutes, given the 1440). After that, the launcher should still have started nothing, and the recorded last check should again equal the clock's time. The menu must then still start the updater with "1" and ask no questions, as it does now.

The second gap is the hidden window. A check that becomes due while the program waits in the notification area would normally be caught by the periodic ticks. But the window can be shown before any tick runs, and showing it is a natural moment to look again. The test installs the updater and sets the last check to 1.12.2026 10:00:00. It opens the window and expects nothing started, then hides the window. It advances the clock by 30 × MsPerDay without ticking, shows the window, and expects exactly one start. Advancing the clock directly, rather than calling tick, is the point: it keeps the timer path from being what triggers the check. Whether the show path already does this still needs a look. The formShow code near this probably needs care: it reads posledniKontrolaVerze into lastVersionCheck late, after the display setup. The updater's confirmation can arrive while an earlier box is open, so that read should move up, just after the language is loaded and before the update-after-start check.

The third test is about an update prepared for this start ending the program before anything loads. The existing assertions check that the settings flag is cleared and posledniKontrolaVerze is not rewritten. The alarms file it writes uses keys like nazevBudiku1 and hodiny, which probably are not what the alarm loader reads. So "alarms untouched" would be true even if the alarms had been loaded. I will write a file in the form the loader expects: an info count, "1=ráno", and a ráno section with cas=7:00:00 and stav=1.

After the run, the test should reread the file and pin down two things. First, cas is still "7:00:00". Second, no posledni key has appeared in the ráno section. That key is probably what loading or saving the alarms adds, so its absence shows they were never looked at. I keep the fixture in a local so the layout is visible in one place.